The bad-input test keeps its own seeded garbage-byte generator and truncation helper, so other test suites cannot reuse them. New tests on damaged and oversized inputs need the same deterministic random bytes and file prefixes. Make these helpers available from the shared test utilities.

The shared test helper file already offers WriteBytes and ReadBytes. The bad-input test keeps a private Garbage generator, a linear congruential sequence with a fixed state of 12345, and a private Head that takes a prefix clamped to the vector's length. I want to move both into the shared helpers next to ReadBytes so other suites can build damaged files the same way. When I move the generator, I turn the hard-coded state into a seed parameter. That lets callers get different but repeatable streams. The bad-input test then passes 12345 explicitly, so its garbage files stay byte-identical to what it produces today. Head keeps its clamping, which needs std::min and so the algorithm include.

The declarations go into the shared header with short comments. The bad-input test drops its local copies and calls the shared ones. The existing truncated, header and garbage cases in that test cover the moved behaviour. A request for more bytes than exist must still return the whole buffer without reading past its end. The same seed must always give the same bytes.